When the program starts with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2, so stray writes or reads can hit the wrong file. Today only a closed standard output is reattached to the terminal. Every closed standard descriptor should be filled at start-up, before anything else opens a file.

Right now attach_console_output on Linux handles only standard output, and only when it is closed; it reattaches it to the controlling terminal and does nothing without one. If standard input or error is closed, or if output is closed and there is no terminal, that low number stays free. The next open() takes it, and later writes to stdout or stderr, or reads from stdin, land in some unrelated file. I'll widen the contract so each of 0, 1 and 2 names a file when it is found closed. Standard output still goes to the terminal when one exists. The other two, and output when there is no terminal, go to /dev/null. Windows keeps its "CON" behaviour. I also need to check that the runtime calls this first, before anything opens a file.

The header comment and the test file's summary need updating to match. The test forks, closes 0–2 in the child and calls app_startup with an empty APPLICATION. That is refused, but only after the descriptors are filled. The child then checks that fcntl succeeds on all three and that a fresh open() returns a number above 2.